On a server register, every key typed into one of the four search boxes runs the persons search at once and waits for it. When another desk holds the persons' table, or the server is slow, the window freezes: keys do not show and nothing can be done until the answer or the time limit comes. Typing should never wait for the server. The list should stay as it is until the new rows arrive, and only the newest text's result should ever be shown. A long search should look busy, and Escape should give it up.

Today `ZajednickiChange` calls `RunSearch` directly. `RunSearch` builds the statement from `Edit1` to `Edit4`, closes `ADOQuery1`, gives it the new SQL, refreshes the lookups and opens it. It then sizes the columns or shows the failure, reading `SearchingAfterSave` to word the message. The `Open` blocks the event loop for as long as the server takes, so a lock held elsewhere stalls the keys themselves until the answer limit.

The data set is getting a way to read in the background, `readAhead`. It asks the engine to start the statement, watches the engine's socket, and calls back from the event loop once the rows are there, the read has failed, or the answer limit has passed. After that, the ordinary `Open` of the same statement takes those rows at once. I want to build on that rather than move the query to a thread. It keeps a single path for opening, refreshing lookups, sizing columns and reporting errors. So I split `RunSearch` into two parts: one that builds the statement and decides how to run it, and `ShowSearch`, which does what `RunSearch` does today. When `readAhead` returns false, which happens where the engine reads only when asked or cannot start now, I call `ShowSearch` straight away. A file register therefore behaves exactly as before. A later `readAhead` gives up the earlier one, so the newest text always wins without any bookkeeping of my own.

The callback can run long after the key, so I capture `afterSave` when the search is asked for instead of reading `SearchingAfterSave` later. The callback also goes through `guarded`, because it is called from Qt and must not throw. A subtle case is a person row in `dsEdit` or `dsInsert`. With a synchronous search it is closed at once, but with the deferred one it would be closed later, in the middle of the user's typing. So for a background search I close `ADOQuery1` up front.

For feedback I add a single-shot timer of 150 ms. The busy cursor appears only if the read is still running when the timer fires, which avoids a flicker on fast answers. `ShowBusy` stops the timer and sets or unsets the cursor on `DBGrid1`, and the done callback clears it. For Escape, I install an event filter on the four boxes. It acts only while a read is running. It accepts `ShortcutOverride` so that no shortcut takes the key, and on `KeyPress` it calls `dropReadAhead` and clears the busy cursor. Otherwise Escape passes on as before.

Tests that read the list right after each key still need the old behaviour. So I add a public `SearchInBackground` flag that defaults to true and have `ZajednickiChange` pass it along. `RunSearch` keeps a default of false, so the other callers, such as the search after a save, stay synchronous. Those other callers still need a look to confirm this holds.

The tests should show the following on a server with the table locked from another connection. A key returns within about half a second, and the box shows the text while the list keeps its old rows. The busy cursor appears, and after the lock is released the list matches the newest text and the cursor is back to an arrow. Escape during a read leaves `readingAhead` false and keeps the old list even after the lock is gone. When keys come faster than the answers, the list ends up matching whatever text is in the boxes. The existing stall test sets the flag on, checks that the key did not wait, and moves to `QTRY_COMPARE`. It also waits for any read to end between cases.